The whole-page collision check runs over the bundled samples, the koto piece, nine suite files and the kana triplet measures. It never meets metronome marks, several marks in one measure, words running over two lines, music signs inside words, hairpins meeting dynamics, or an alto clef. Metronome marks are now drawn as tempo text and multi-line words are laid out as one block, so these cases need page-level checking in every notation style and both writing directions. Faults that remain known should be recorded with their reasons, so that a later fix shows up as an unexpected pass.

The check builds its list of sources from the bundled samples and from named files of the MusicXML test suite. It checks each kind of finding separately and keeps a table of open faults. Each entry in that table holds a finding kind, a category, a pattern over the source name, notation style and direction, and a reason. An entry that stops failing is reported as an unexpected pass. Metronome marks now come out as text items in the tempo font, so "Q = 120" reads "♩ = 120", and a direction's words form a single block. None of the current sources exercises either, so the page check says nothing about them.

I'm adding 31c-MetronomeMarks from the suite, plus five small fixtures: words of two lines, music symbols inside words, five metronome marks in one measure, a hairpin from pp to ff, and a viola part in alto clef. Using small fixtures rather than one large score means a finding names both the source and what collided. The header comment lists every source, so it has to say ten suite files and name the new fixtures. The rest of the check is probably untouched, since the harness already runs every source in every notation style and both directions.

Some of the new findings are real and still unsolved, and I'll list them rather than hide them. In words2, the block of three lines above the notes finds no room in the traditional notations, because their rows keep no band for words. It stays over the notes and reaches the two-line block below, which gives a TextOverNote and a TextOverText entry for styles 0 to 8, 10, 11 and 13. In tempo5, five marks too wide for their beats are pushed past their notes and then meet each other, but only in style 12 horizontally. In 61b, an upright vertical lyric hyphen crosses a long syllable from another verse. The patterns need to be narrow enough that a fix in one style shows up as an unexpected pass, so I anchor them with ^ and a trailing space or $.

The harness also has to see the new kinds of ink properly. Hairpins are tagged lines, and their drag handle should not count as ink, otherwise every hairpin would report a collision with itself. Text items carry text and font, and the report needs both. That part is in the checker's own file.

For tests, the suite should pass with the extended table and no unexpected passes. The unit tests for directions should fix the mapping from the coded form to the drawn form of a metronome mark. That includes a dotted quarter, the half note with a tempo of 0, a unit given for a unit, the M.M. form when there is no beat unit, and an empty mark. They should also check that marks in one measure stand apart from each other in both directions.